Two test fixtures each carry their own identical copy of a helper that lists every entry under a temporary root, to prove a command created nothing. The listing logic should live in one shared test utility, so the two copies cannot drift apart.

Right now Cli_New and the workspace-startup fixture each define Everything(). Both build a QDirIterator over Root.path() with AllEntries, NoDotAndDotDot, Hidden and Subdirectories, collect each path, sort the list, and return it. The only difference between them is the comment. If one copy gains a filter or changes its sort order, the two "nothing was created" checks quietly stop meaning the same thing. I plan to put the walk in a free function in the vo_test namespace, in a small header that both test files include. Each fixture keeps a one-line Everything() that forwards Root.path(), so the call sites inside the tests stay untouched. I prefer this to a shared base fixture because the two classes already have different bases.

The QDirIterator include leaves both files. The workspace file still uses QDir, so that include stays. The new helper must keep exactly the same flags and the sort, because hidden entries and a stable order are what make the before/after comparisons meaningful. The header and its source also need to be wired into the test build, and that still needs a look. No new test is required. The existing tests that compare Everything() before and after should behave the same as they do today.